Output from the setup worker reaches the window one line per event, with each line carrying its own string. When PowerShell streams a lot of output, every line costs its own allocation and its own trip through the channel. Lines read together should travel together as one piece of output, in order. A steady stream should reuse the same buffers rather than allocate fresh ones each time. Once the window has stopped receiving, nothing sent afterwards should pile up, and anything still waiting should be released. The channel tests need to pin all of this down.

Right now `Output` holds a single `std::string line`. `ChannelState` keeps a `std::deque<SetupEvent>`, and the receiver drains it into its own deque, `taken_`. Senders already have `send_all`, which pushes a vector of events under one lock and with at most one wake-up. That saves on locking, but each line is still its own event with its own heap string. The real cost sits in those per-line strings and in building a fresh event for every line.

I'll make `Output` carry a `LineBlock`: the complete lines of one read, or one line the worker writes itself. On the sender side, `send_all` gives way to `send_lines(LineBlock&)`. It sends the lines as one `Output` unless the block is empty, and it always leaves the caller's block empty. When a spare block is available, the caller gets that spare's storage back. On the receiver side, a new `recycle(LineBlock&&)` parks spent blocks in `spent_`, and they go back into `ChannelState::spare` on the receiver's next take. The outcome is that a reader thread and the window swap a small set of buffers back and forth. I also considered keeping `send_all` and batching `Output` events, which the existing API invites. That would still allocate one string per line, so it doesn't fix the cost. Both queues become vectors, with a `next_` index into `taken_`, because they are drained whole under one lock.

`Output` gets explicit constructors from a `LineBlock` and from a single `string_view`. Because of that, every `Output{"..."}` in the channel tests turns into `Output("...")`. The ordering test reads `lines[0]` into a `std::string` before splitting it, since the element is probably a view. The fake platform in the run-flow tests already loops over `lines`. Other producers that built `Output{line}` or called `send_all` still need a look, the stream-reading code especially.

Edge cases. An empty block must send nothing at all, not an empty `Output`. The drop test also needs tightening. Today it only sends into a dead channel and calls `SUCCEED()`, so it can't tell whether events are quietly piling up. I'll build the channel by hand from a `detail::ChannelState`, keeping the receiver in an `optional` so I can reset it. Before the reset the queue should hold exactly 2 events: one `send` and one `send_lines`. Once the receiver is gone, the queue has to be empty. After that, 1000 late sends, a late `send_lines` and a `Finished` from a copied sender must all leave the queue empty. The block must still come back empty, because its lines are taken and then dropped.

Recycling needs its own test, and the exact order of hand-back matters there. I send a 1000-character line, receive it, note the spent block's capacity, and recycle it. The next `send_lines` does not get that storage yet, because it only returns on the receiver's next take. After one more receive, the following `send_lines` should leave the sender's block empty and with the spent block's capacity. The last event received should equal a block holding just "after". That check pins down that the buffers really are reused and that the contents are not mixed up in the process.

The existing tests for per-sender ordering across threads, and for delivering queued events before the disconnection, keep their meaning. They only change shape to match the new `Output`. I'll leave the poll-state assertions in them as they are.